A list-mode edit field always shows and saves its comma list with the items joined by ", ". Some pages need their list stored in a different format. Each field should be able to join its items its own way, with ", " staying the default so existing pages behave as before.

Right now NormaliseCommaList splits the text at commas, trims each item, drops empty ones and joins the rest with a hard-coded ", ". WEdit::Value and WEdit::SetValue both go through it whenever list_mode_ is on. So a page whose list must use another join has no choice but to post-process the text after the fact. I'll give NormaliseCommaList a separator parameter that defaults to ", ", so other callers keep compiling and keep their output. WEdit gets a list_separator_ member, also ", " by default, and passes it on in both places. Splitting still happens only on ',', because the input is still typed as a comma list.

The setter stores a const char*, so it has to be given a literal or some other string that outlives the control. Tests should pin down a few things. The default output stays byte-for-byte the same. A custom separator such as ";" joins trimmed items with empty ones dropped. A single item gets no separator. Empty or all-comma input gives an empty string. Any other call sites of NormaliseCommaList still need a look.